When a capture ends, the progress bar's final line can show fewer frames than the output file actually contains, because the bar closes before the last frames are written out. The final count should match what ended up in the file, and that line should be drawn only once.

Both `stoppedInsideFrame` and `finish` call `bar_->finish()` before `finishOutput()`. The bar therefore freezes at whatever `update` last reported, and any frames the writer completes while the output is being finished never reach the display. I'll finish the output first, then push `written_` into the bar and close it. Both paths go through one helper that checks `bar_`, since `finish` already guards for a missing bar and `stoppedInsideFrame` does not. I'm assuming `written_` is probably final once `finishOutput()` returns, and I still need to check that. When it is zero I skip the update, so a capture that wrote nothing doesn't draw a bar at 0.

That extra `update` just before `finish` could paint the same count twice. `update` may draw it, and then `ProgressBar::finish` redraws `lastDone_` whenever it is positive. So the bar should remember the count it last drew. `update` returns early for an already-shown count, and `finish` redraws only when `lastDone_` differs. A test should check that the final line equals the number of frames in the file, both on a normal finish and on a stop mid-frame, and that the last count is drawn only once.